Only the interpreter test can currently give a test game the argument variables: argument0 through argument15 plus the indexed argument[i], all reading the argument array of the innermost script call. Other tests, such as ones checking that fast and general code trees behave alike on argument variables, need the same variables and would otherwise copy them. They should come from the shared test helpers.

Right now the interpreter test file defines its own GetArgument<I> and SetArgument<I> templates and a GetArgumentIndexed. It also has a RegisterArguments helper that expands an integer_sequence of 16 into "argumentN" registrations, and the fixture separately registers "argument" with the indexed getter. These all read TestGame::Of(host).language.arguments, and the setters go through WriteArgument. Nothing there is specific to that fixture. I'm moving the whole set into the shared testing header as one RegisterArgumentVariables(table) call, so every test table gets identical argument behaviour. The interpreter fixture then calls testing::RegisterArgumentVariables.

In the header, the non-template getter has to be inline so several test files can include it without clashing definitions. The header also needs Variable_BuiltIn.h for CBuiltinVariableTable. std::to_string and std::integer_sequence probably need their own includes too, which I should check. The sequence length comes from kArgumentCount, not a literal 16. The indexed getter keeps its current behaviour: an index outside 0 to 15 reads argument 0, and it has no setter. The test that matters is that the existing interpreter tests still pass unchanged after the move, and that a second test file can include the header and register the variables too.